The font configuration reader that runs during start-up is always started on a processor other than the main thread's. When the application connects to a display server, that placement gets in the way. The main thread spends much of its time waiting on the server, and the reader then takes a processor the server needs, which delays the server's answers. We want the reader to run beside the main thread when a display server is in use. When drawing only into memory (offscreen, minimal), it should keep its current placement away from the main thread.

Today FontConfigurationAhead builds a ThreadElsewhere from font_configuration_reader(). That helper always clears the maker's current processor from the affinity the thread starts with, whenever the maker may use another. Under a display server this is the wrong choice. The application object keeps blocking on the server, so the main thread's processor is idle during those waits, and the reader fits there. Putting the reader elsewhere instead competes with the server. With offscreen or minimal the main thread never waits, so a reader beside it would effectively run only when joined. So the placement has to be a per-call choice. I am turning the helper into HelperThread with a Start argument, BesideMaker or AwayFromMaker. BesideMaker skips the sched_getcpu lookup, so the thread is not pinned. The other callers, batch_in_blocks and the image decoder, pass AwayFromMaker and keep their current behaviour.

The constructor now needs argc and argv. I need to check that main() and any other place that constructs FontConfigurationAhead pass them. has_display_server reads QT_QPA_PLATFORM, and a -platform or --platform argument followed by a value overrides it. A name with a colon and options still counts by its prefix. An unset or empty value, xcb, or "wayland;xcb" all count as having a display server, since the toolkit's default has one. Tests should pin each of these cases, argument over variable, and the renamed placement test using AwayFromMaker.